When the host rate is below the model rate, the road runs a separate anti-alias low-pass on the network's output before resampling it back down. It costs time, it adds its own delay to the reported latency, and its tests are another surface to keep up. The way back should instead depend on the down-sampling conversion alone to keep content below the host's Nyquist frequency. Reported latency should then be the resampler's delay and nothing more, with no extra stage in the chain.

Right now `Road::prepare` sets `runsAntiAlias` when the model rate is above the host rate. It prepares `antiAlias` with a cutoff at half the host rate and adds `AntiAliasFilter::delaySamples`, scaled to the host rate, to the latency. The resampler is moving to a soxr-based `road::Resampler`, and its high-quality linear-phase filter already band-limits the output on the way down. So the extra low-pass filters twice and adds delay for nothing. I'm dropping the stage entirely rather than making it optional. With it go the `antiAlias` member, the `runsAntiAlias` flag, its reset, its benchmark entry, and its latency term, so latency becomes plain `resampler.latencySamples()`.

In this test file, the case `TheLowPassIsLinearPhaseWithUnitGainAndItsStopBand` exercises `AntiAliasFilter::design` directly. It checks 46 symmetric taps, unit DC gain, and about 40 dB stop band across rates from 44.1 to 176.4 kHz. It has to go along with the filter, and `<complex>` is only used there, so that include goes too. The preparation test that checks `getLatencySamples()` against `road.latencySamples()` and the tail length still holds as it is. The new resampler has a longer delay, so tests elsewhere that read output after a fixed number of blocks need to warm up past the latency first. The mono and hostile-host tests do that. Whether the stop-band promise deserves a test at the resampler level still needs a look.